There is no way to reach the export settings from the main window's menu. Operators have to configure export profiles somewhere else, or cannot do it at all. Triggering an "Export set-up" menu action should open the export settings dialog modally, parented to the main window.

MainWindow is already split across several implementation files, one per feature. Commands, state display, session and lock, audit trail, and calibration dialogs each have their own file, and the class comment lists them. The export settings dialog has no entry point yet. I add a private slot, openExportSetup, declared next to the other dialog slots such as ovenCalDialog. I put its body in a new mainwindowexport.cpp rather than growing the calibration file, to keep one concern per file, and I update the class comment to name it. The slot is wired in makeConnections to ui->actionExportSetup. That action probably needs adding to the .ui form.

The dialog must run modally with the window as parent and be destroyed afterwards, so a stack instance or delete-on-close fits. The test should trigger the action. It should then check that the last modal class is ExportSettingsDialog, that its parent is the window, and that a QPointer to it is null afterwards. Export profiles are written under ProgramData, so the test should point that at its temporary directory.